The HTTPS front end caps how many connections one client may hold, and a test checks that the cap is enforced by closing the connections that have waited longest. The overall cap on connections across all clients has no such test. Nothing would catch it if the global cap stopped being enforced, or if it were enforced by turning away the newcomer instead of shedding the longest-waiting idle connection. A stalled crowd could then keep new requests out. The wanted outcome is that the tests cover both caps and show the same behaviour for each. The file's opening summary should also mention the global cap.

The current test opens six idle connections one after another with a per-client cap of 4 and a 10-second handshake timeout. Each one receives something within 50ms, which fixes their acceptance order. A seventh, quick request must still get a 200. Afterwards the first three idle connections must be gone and the last three must remain. It sets only maxConnectionsPerClient and leaves maxConnections at whatever ShortDeadlines gives, so the global limit is never the one that bites.

Every test client connects from the same address. That means I cannot exercise one cap without the other also counting the same connections. The simplest way out is to set the cap under test to 4 and the other one well above it, so only the intended cap is reached. The pairs are a global cap of 256 with a per-client cap of 4, and a per-client cap of 128 with a global cap of 4. I will explain this in a comment over the test, because otherwise the large values look arbitrary.

Rather than copy the whole test, I will loop over a small table of cases. Each case has a name and the two limits, and builds a fresh TestServer with its own limits. The scenario and expectations are identical: seven connections arrive, four may stay, and the three that waited longest are closed while the newest request is served. Every assertion after the server starts carries the case name so a failure says which cap misbehaved. The ASSERT on a server that fails to start or a client that fails to connect returns from the whole test and skips the remaining case. That is acceptable, since either means the environment is broken. The test's name drops "of one client" because it now covers both caps, and the file's opening comment needs the same widening.

What the test must pin down for the global case is that reaching maxConnections evicts the oldest idle connection rather than refusing the new one. The 200 on the seventh request is the evidence of that. The check that connections 3 to 5 remain open guards against closing too many. The server's handling of the global cap probably follows the same oldest-first path as the per-client one. If it does not, this test will expose it, and I need to check that code.